A bank or preset name typed by the user that begins with '~', such as a bank called "~Sub" or a preset called "~Deep", does not end up in the presets folder. The preset file lookup treats the leading tilde as the home folder, so the resulting path falls outside the presets folder and the name is refused. Names like these should work like any other: they should resolve to a file inside the presets folder. The bank archive import already handles this correctly, and typed names should behave the same way.

PluginState::getPresetFileFor builds the path with folder.getChildFile (bank).getChildFile (name + "." + presetExtension) and then keeps the file only if it isAChildOf the preset folder. The archive code already notes, next to its private childOf helper, that juce::File::getChildFile reads a part that starts with '~' as a home folder. So a bank named "~Sub" probably resolves under the user's home folder. The isAChildOf check then rejects it, and a valid name comes back as an empty juce::File. The archive side avoids this by joining the folder's full path name, a "/", and the relative path with any trailing slashes trimmed, all as plain text.

Rather than copy that helper into PluginState, I'll move it out of the anonymous namespace in the archive source into a small shared header, ChildOf.h, inside the quillon namespace. Both places can then use one definition and the explanatory comment stays with it. The archive call sites in importArchive and moveIntoPlace switch to quillon::childOf for the unpacked entries, the presets-root targets and the backups under the replaced folder. Their behaviour should not change, because the function body stays the same. In PluginState the call becomes childOf (childOf (folder, bank), name + "." + presetExtension). Joining in two steps keeps the bank and preset parts separate. Because the code there calls it without the namespace prefix, I probably need to check that PluginState's code already sits inside quillon.

The isAChildOf guard stays in place, so names that try to climb out with ".." are still refused. Plain text joining does not normalise "..", and I still need to check whether juce::File's constructor collapses such segments. If it does not, isAChildOf may judge the path as text, and the existing bad-name cases in the test should confirm that the guard still holds. Empty and whitespace-only names are rejected before this point, as the existing cases expect. Trimming trailing slashes only affects a name that ends in "/".

The test that typed names stay inside the preset folder gains a case, "~Sub" with "~Deep", which is expected to resolve inside the folder. That pins down the tilde handling for both the bank part and the preset part, while the existing cases keep covering the rejections.